Today the one-pass reading gets its byte classes (plain bytes, word bytes) from the grammar headers, so the reader depends on the PEG grammar. Also, the 64-byte classify code repeats the same four 16-byte loads and bit packing seen elsewhere. The reader should own its byte classes, the grammar should check that they match, and the 64-byte block handling should be written once.

In this file, classify loads four blocks a, b, c, d from bytes, bytes+16, bytes+32 and bytes+48. It builds the newline, asterisk and not-plain masks by calling B::bits on four per-block results each time. The same pattern appears in ByteMasks::blocks and OutsideMask. plain_bytes is brought in through grammar/plain_runs.hpp, which derives it from peg::closure_of<grammar::plain_chunk>. I want one shared helper, simd::Window<B>, that loads the 64 bytes once and builds a mask from a per-block lambda. classify can then use window.mask for both equality and plain.outside, and the other two call sites can use it the same way. plain_bytes should then come from reading/byte_classes.hpp.

Moving the class definitions out of the grammar risks drift from the rules. So the grammar file should static_assert that closure_of<plain_chunk>, the first bytes of link_target and link_desc, and the word classes equal the reader's sets. Those asserts are the compile-time test. Runtime tests should check that classify's three masks are bit-for-bit unchanged across all 64 positions on both x86 and ARM64.